The source writer still takes the whole saved HTML text alongside the document tree. It rescans that text to find the prologue, to put back head scripts the tree lacks, and, when source preservation is on, to hand out the saved text instead of the tree. So edits made in the tree never reach a preserved save, and scripts can come back from old text. I want the tree to be the only source of content. The caller should pass only what comes before `<html`. Preserved output should be the tree's own serialisation, tidied the same way as before.

Today the writer's second input is the full raw document, such as the string the engine saves for a page holding one META line. Three things are taken from it. The prologue is everything before the first real `<html`, skipping one inside a comment and rejecting `<htmlx>`. When the tree's head has no scripts, the complete head scripts of the saved text are spliced back in, each followed by a line break. In preservation mode the saved text itself is returned after tidying, and the test even builds an empty `TDomDocument` to show the tree plays no part. That last point is the real fault. Whatever the user changed in the tree is thrown away in favour of stale text.

All of this rests on a hand-written raw tag scanner, a head-script extractor and a text tidier, each with its own tests, including a random-input test that checks the scan ends. That is a second HTML reader kept beside the real parser. I would rather the parser be the single authority. Head scripts should live in the tree like any other element and be written once, as they came. The only raw text the writer still needs is the prologue, which the tree probably does not carry. So the second argument becomes just that prologue as the document holds it, and the callers have to be checked so they pass only that part.

I considered keeping the full text and only fixing preservation. That would leave the script splicing and the scanner in place, and the doubling rules would stay subtle. Dropping them makes things simpler. Head scripts are now written like other head children, indented in the pane layout and lowercased there (`<SCRIPT>` becomes `<script>`). Under the ProfDHTMLEdit options the attributes keep that style's unquoted form, as in `src=a.js`. The not-doubled test keeps its point: a tree with one script and a tag substitution to `x-script` still writes exactly one. A tree without a head still gets nothing added, now with an empty prologue.

Preservation now serialises the tree and then tidies it. Links are rewritten to local paths as the options say, except where SourceCodeOptions keeps them. The title's blanks collapse to "My Title". Text inside comments and scripts must stay untouched. I'll add a body comment holding a `file:///` link to pin that down next to the existing script case. The expected output changes in visible ways: attributes come out double-quoted (`src="i.png"`, `href="http://elsewhere/"`), and a CRLF follows `</html>`. The tests have to say this so no one mistakes it for a regression.

For the doctype rows, every raw input shrinks to its prologue. The behaviours stay the same. An empty DOCTYPE setting drops the default line, matched in any case. A custom one replaces it in place or is added when no declaration exists. Another declaration is kept when the setting is empty, and a prologue without a trailing break gets one. I'll add one new edge: the default line alone, with no break after it, should leave nothing, not a stray blank line. The case rejecting `<htmlx>` no longer applies and goes, while the comment case stays; the no-raw-source case becomes a plain empty-prologue case.

The scanner, head-script and tidy tests in the other test file go, since nothing here relies on those functions any more. Whether they can be deleted outright still needs a look at their other callers. The size test now passes only the engine's prologue, which keeps that measurement about the tree rather than the text.